In the main window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between pages. When a date box, a grid or a similar control has the focus, that control keeps the key, so the page does not change. Users want Ctrl+Tab to show the next page and Ctrl+Shift+Tab the previous one, wherever the focus is. The keys should wrap around at the ends and skip disabled pages.

This header already holds small key helpers for the main window, such as FilterListKeyMove, which maps a key and its modifiers to a move between cells. Right now the page tab widget handles Ctrl+Tab itself, probably only when the key reaches it. Controls like date edits or the filter grid use Tab and Ctrl+Tab themselves, so the key never gets to the pages. The fix has to catch the key before the control sees it. An event filter installed on the tab bar and on the page controls does that, and it is better than adding a key handler to every control. I will split the work into three helpers. PageStepOfKey turns a key into +1 or -1, or 0 for anything else. Qt reports Ctrl+Shift+Tab as Backtab, so the function must accept Backtab with Shift held as well as Tab. StepPages moves a step away to the nearest enabled page in that direction, wrapping round, and returns false when there is no other enabled page. StepPagesByKey applies both to a key-press event.

The main window still has to install the filter on each page's controls. I should also check whether a ShortcutOverride is needed so that widgets cannot claim the key first. Tests should pin down several things. Only Ctrl with Tab or Backtab gives a step, and plain Tab or Shift+Tab gives 0. Stepping wraps in both directions and skips disabled pages. With a single enabled page, StepPages returns false and leaves the current page as it is. StepPagesByKey ignores event types other than key presses.